Several test files each define their own copies of small helpers: a pi constant, a little-endian 32-bit reader, and so on. In the replay format test, the reader is a one-off called `U32`. Another test file has a function with the same name but a different signature (string plus offset) and a different loop, and the pi literal is typed out again by hand. I want these tests to share one definition of the angle constants. Any byte reader that stays local should have a name that says what it does. Otherwise copies drift apart and readers can't tell which `U32` they are looking at.

The replay format test declares three readers in its anonymous namespace: `U32`, `I16` and `F32`. `U32` assembles a little-endian word from a byte pointer, and `F32` reuses it before copying the bits into a float. The same block holds `constexpr float kPi = 3.14159265f`. That constant is used to set `WheelAngles[3]` in the header-and-frame layout test and `WheelAngles[0]` in the "wheel angle 3 pi gives 126" round-trip case. `U32` reads words at fixed offsets in the two-car header, the clamped skid coordinate at `bytes + 8`, and the slot count in the first pylon record, where the count is shifted right by 16.

The problem is duplication across the test tree rather than a bug here. Other test files carry their own pi, or a two-pi, and their own `U32(const std::string&, size_t)`. Those share a name but not a signature, and one of them is written as a descending loop. The sibling files are moving to a shared `test_support::Le32` in `tests/support/LittleEndian.h` and to `test_support::kPi` / `kTwoPi` in `tests/support/Angles.h`. This file should follow for the angle constant.

For the byte reader, I'm not switching this file to `Le32`. Every call site here has a raw `const uint8_t*`: a buffer element, `bytes + 8`, or a cast of `file.bytes.data()` plus `kPyloDataStart`. `Le32` takes a string and an offset, so adopting it would mean wrapping the buffers or rewriting the call sites. `F32` also needs a pointer-based word reader underneath it. So I keep a local pointer reader but rename it `ReadLe32`. That name says the byte order, and it no longer reads as the same thing as the string-based `U32` elsewhere. `I16` and `F32` keep their names, since neither is being centralised. The angle constant has no signature concern, so the local `kPi` goes and all three uses become `test_support::kPi` via the new include.

The edge case I care about is the numeric value. The local literal was `3.14159265f`. I need to check that the shared `kPi` is the same float, or at least rounds to the same one. In the "3 pi gives 126" case both the input and the expected value come from the constant. Even so, the encoder quantises to 255 steps per turn, so a different pi could push 3π across a step boundary. The layout test also writes `WheelAngles[3] = kPi` and then checks the encoded byte at a fixed offset. If the shared constant is more precise, that byte might move by one. I should confirm both of these still hold.

Elsewhere, the other test files need the same treatment. The record test drops its `Bytes` and string `U32` for `test_support::BytesOf` and `Le32`. The archive writer test drops its loop-based `U32` and keeps an empty anonymous namespace. The fetch test drops `kTwoPi` and its `HeadAt` helper in favour of `test_support::HeadAt` from a shared header. The path objects test drops its `kPi`. After that I should search for any remaining local pi or `U32` definitions that would now shadow or clash with the shared ones.

No new test is needed, because the existing expectations are the check. The header word table, the "oval" and "Roadster1234" string fields, the skid clamp to `INT32_MAX`, the 64-slot pylon key, and the wheel-angle rounding case should all pass unchanged. If the wheel-angle byte or the 126 case fails, that means the shared pi differs from the old literal and the expectation needs a look.